Closing the quote, invoice, receipt or work sheet editor writes every issuer field back into the "Ditta Emittente" section of the settings file, whatever the fields hold. Someone who only browsed an old card, stored with the shop's details of years ago, silently replaces the current name, address, VAT number, bank and so on. The settings should change only when the user actually gave one of those fields a text since the window was shown.

Today WorkSheetRules and DocumentEditorRules each keep their own issuer table, ten keys and thirteen keys, with the first ten repeated in both. Each also has its own ReadIssuer and its own WriteIssuer. WriteIssuer loops over every key and stores Trim(textOf(control)) unconditionally, so a record navigated to on screen leaks its issuer block into the settings on close, and even a session that changes nothing rewrites the section. I could add a guard inside each copy, but that fixes the same thing twice in two tables that already have to stay in step. I would rather have one shared definition of the shop's data, say Issuer::DocumentDefaults for the thirteen keys plus a work sheet subset, that also records which fields the user edited since showing. Both rule namespaces then lose their IssuerKey, ReadIssuer and WriteIssuer, along with the ListLines include and the std::array include the document header has. NewDocument's kept list comes from the shared controls. WorkSheetRules::IssuerControls and KeptByNew go too, so their callers still need a look and probably have to take those lists from the shared module.

Tests should drive the real editors against a settings file with no byte-order mark and CR LF line ends. Showing an editor, navigating to an old card and closing must leave that file byte-for-byte unchanged. Typing into a single issuer field must store only that key. The ten keys the work sheet shares with the documents must behave the same from either editor.